Layer Setup lets the user flag additional layers that are shown along with the current one. Objects on those layers still cannot be clicked or window-selected. They should be editable together with the current layer, matching what Layer Setup promises.

Today IsObjectOnEditableLayer accepts an object in a few cases: the current layer is kLayerAll, the object sits on the current layer, or the object is on kLayerAll while the current layer is not a silk layer. In layer-pair view mode it also accepts the paired layer, current ^ 1, when the current layer is below 16. Nothing reads g_boardSettings.layerSwitches. So a layer flagged as additional in Layer Setup can be shown with the current one, yet selection ignores everything on it. Since clicks and windows decide what is selectable through this predicate, probably the one check here is enough, with no separate change in hit-testing.

Only layers 0 to 15 carry a switch, so I bound the index to that range before indexing layerSwitches. That keeps kLayerAll, the silk layers and any other out-of-range layer from reading past the array. I name the bound instead of writing 16 inline. I put the check before the layer-pair test, because that test returns early with its own answer. The test draws a trace on layer 3 and switches to layer 0. With all switches off, a click on the trace must select nothing. After setting switch 3, a click and a window should both select it.